The main form carries all of the fade machinery itself: the shadow windows, the fade-in and fade-out timers, and the show, hide and wait-hidden routines. This crowds an already large class. Fading should live in its own part of the main form, with fade behaviour unchanged.

Today Tmainform declares fadeintimer and fadeouttimer, the four-slot shadowforms array, ShadowWindow, ShadowFadeOut, ShowWithFade, HideSakura, HideAll, WaitAllHidden, the two timer handlers and Fading. Their bodies sit in mainformfades.cpp, but the state and interface are still on the form. Layout builds both fade timers with a 25 ms interval, not enabled at start. The form already hands other concerns to helper objects such as characters_, links_ and sounds_, each built with *this. I follow that pattern and do not keep widening the form's public members. So I add a tmainformfades member, fades_, constructed in the initializer list next to sounds_ and ahead of player_. Layout asks it to make its timers in place of the two Own<TTimer> calls. The interval and start state need to carry over unchanged.

Callers like hidebuttonClick, FinishRestore and WMQueryEndSession switch to fades().HideAll(), ShowWithFade and WaitAllHidden. CreateCharacterWindows stays on the form as a forwarding call, because other code probably still reaches it through the form. The Tshadowform forward declaration can go. I still need to check any other uses of fadeintimer, shadowforms or Fading across the project. A test should show that minimize, restore and end-session still hide, show and wait exactly as before, with and without keroform.